The engine's C++ sources do not share one layout. Opening braces of functions and constructors sit on their own line. Member-initialiser lists are crammed onto one line. Switch cases and short ifs put their body on the label's line. Some statements run past a hundred columns, and include blocks are split by blank lines in ad-hoc ways. The result is that every edit brings noisy whitespace churn in review. We want the engine sources reformatted to a single consistent style, with behaviour left exactly as it is. Later diffs should then show only real changes.

The text-metrics file works correctly but its style differs from the rest of the engine. faceOf, concreteFamily, the TextMetrics constructor, of, width and fit all put the opening brace on a line of its own. The switch in concreteFamily puts each return on the same line as its case label. The cache key in TextMetrics::of chains four arg calls into one very long line. A blank line also separates the Qt includes from the standard include. The other engine files show the same mix: Allman braces next to attached braces, one-line member functions, and uneven comment alignment.

The fix is purely mechanical. I adopt attached braces and move case bodies onto their own lines. The long arg chain is broken one call per line, aligned under the expression. Constructor initialisers become one per line with a leading comma. Include blocks are merged and sorted, which is why the gsf headers in the spreadsheet exporter move below the standard ones. I want a formatter driving this, probably through a style file at the project root, rather than hand edits. Hand edits would drift again, and a tool can be rerun on every change.

The risky part is include order. One exporter carries a comment saying glib's headers must come before Qt's because of keyword macro clashes. Sorting puts the gsf includes after the Qt includes there. That file needs a look and a build check, and possibly a define such as QT_NO_KEYWORDS, or a formatter exclusion for that block. In the text-metrics file the reorder only removes a blank line between Qt and standard headers, so nothing there depends on order. Every other change is whitespace only. The key string, the arg order, the cache, the mutex and the width lookup all stay as they are.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and a full build must succeed, above all for the exporter whose includes move. A CI step that runs the formatter in check mode would keep the layout from drifting again.